Meters and channels can be viewed and edited, but they cannot be exported to, or imported from, another source. Users need export and import lists that look like the normal meter and channel lists, with the same columns and behaviour, so the lists stay consistent.

Today TfmvChannel and TfmvDevices each have one public constructor. It hard-wires the dataset definition (kChannelList or kDeviceList) and passes it to TfmView. Their column lists (kChannelColumns, kDeviceColumns) are private to the implementation file. An import or export window built on these views cannot feed in its own dataset, such as an in-memory list with no select, and cannot reuse the columns. FillTypeCaptions is private, so a derived import list cannot refill type captions either.

I'll add a protected constructor that takes a TDatasetDef. The public one delegates to it, so all the setup (memory fields, the AfterOpen hook, the edit form, GuardEditing) stays in one place. I'll add static Columns() accessors and move FillTypeCaptions to protected. I'm taking this route over copying the views, because copying would let the setup drift apart. A dataset def with an empty selectSql has to open empty rather than query, so CachedDataset::Open needs that guard. A test should check that an empty-select list opens with no rows, and that the normal lists still load as before.